Batch palette apply and batch palette conversion decide which target names are already taken, but nothing tells them whether a folder treats names that differ only in letter case as the same entry. They need that answer, or an honest "unknown", to spot such clashes on any disk.

I want a helper that says whether a folder ignores case, returning an optional bool so "cannot tell" stays distinct from yes and no. I will probe through an existing entry rather than create a probe file, because a probe file would write into the user's folder, which may be read-only or may be the very source folder the batch must leave alone. The probe takes an entry whose name has letters and checks whether its twin in the other case resolves to it. A name with no letters, such as "0001.123", says nothing. If the twin is itself a listed entry, as with "a" beside "A", that pair proves nothing about the rule either, so the probe moves on to another name. An empty or nonexistent folder gives nullopt.

The tests run on case-keeping file systems, so I can only pin down false and nullopt. A photograph name gives false, and "Notes" beside "a" and "A" still gives false. An empty folder, letterless names, a lone case pair and a missing path give nullopt. Callers still need a look to decide how they treat the unknown case.